The main window reads and writes each preference straight through QSettings, scattered across the file. A save that fails goes unnoticed. The parallel-download limit is lost on restart. Changing the language or download folder anywhere but the window's own controls leaves the window out of date. Tests must redirect QSettings for the whole process.

I want preferences handled in one place that still reads the file earlier versions wrote. The parallel limit should persist. A failed save should appear in the window's notice line and follow language changes. The leftover "Sorvane" names should become Lumatrek.

Today MainWindow keeps two helpers in its anonymous namespace, preference and setPreference. Each call builds a fresh QSettings for "Lumatrek"/"Lumatrek". On top of them sit private getters: quality defaults to "1440", format to "MP4", cookiesBrowser to empty, and folder to the download location plus "/Sorvane". closeEvent writes windowGeometry through yet another QSettings. The language combo stores appLanguage and then calls applyInterfaceLanguage itself, and chooseFolder writes the folder and calls refreshFolder itself. Nothing checks whether a write succeeded. The parallel combo only drives the store, so the limit starts over from whatever the store defaults to.

I will inject a Preferences object through the constructor and hold it as a reference. I choose this over keeping QSettings calls and adding a status check, because it also lets tests point the window at a file in their own temporary folder instead of overriding QSettings' path for the whole process. The name m_preferences already belongs to the PreferencesDialog pointer, so I rename that pointer to m_preferencesDialog. The getters disappear, and every call to m_store->add, the picker, the search sheet and openPreferences reads from m_preferences. The parallel loop uses Preferences::mostParallel in place of the literal 30, so the combo and the stored value share one bound.

The window now reacts to Preferences' signals rather than echoing its own writes. languageChanged connects to applyInterfaceLanguage, and folderChanged connects to refreshFolder. The language combo and chooseFolder then only call the setter. That way a change made anywhere updates the window, the lookups of L() included. For the parallel limit, the constructor sets the store's limit from preferences before positioning the combo. The parallelChanged handler, which already updates the combo and pumps, also stores the new value.

A failed save has to reach the user. I add showNotice, which keeps the untranslated key and its arguments in m_ownNotice, and refreshNotice. refreshNotice formats the key through L() and formatText with the current language's locale, and falls back to m_store->notice() when no key is set. retranslate calls refreshNotice, so a save failure stays readable after a language switch. A later store notice clears m_ownNotice, so the newest message wins. The saveFailed message is "Impossible d’enregistrer les préférences : %@". It needs a translation entry in each language, which I still have to check.

Compatibility matters most in Preferences itself. It has to read the same keys earlier versions stored (appLanguage, quality, format, folder, cookiesBrowser, windowGeometry), and the new parallel key. Whatever it writes must read back through QSettings unchanged, including geometry as @ByteArray and values with commas, quotes or leading spaces. A failed write must keep the previous file. The default folder moves to the Movies location under "Lumatrek". The sorvaneLanguages call becomes lumatrekLanguages, and the right-to-left comment gets the new example path. Languages.h probably needs the matching rename.

Tests should cover several things. A first run shows the defaults and leaves no preferences file behind. Language, quality, format, folder, parallel and cookies browser each survive a new window. A folder or language set on Preferences outside the window shows up in the window. A write forced to fail puts the notice in the footer, and the notice retranslates when the language changes. The test harness now builds a Preferences over a per-process file and passes it to MainWindow. Cleanup removes the file and resets the language to the system's preferred one.